Two real-input tests cover an account that the engine fails to write. One is about the primary account after a disable, the other about an account at Apply. Each carries the same hand-written steps twice. The first checks that the loss box's text, as the user selects it with the mouse, matches. The second brings the engine back: the user presses "Wait for Quorlix Mail", the test waits for the accounts to be re-read, then for the box to close. Keeping these copies identical is error-prone. Both tests should share one definition of each step, and a failure inside a step should still stop the test.

Today the primary-account test works out the box's text rectangle with boxTextIn and asserts that it is not empty. It then compares selectedText, taken one pixel inside the rectangle, with the expected text. Afterwards it records accountsRead, calls takeConnections on the engine, focuses the loss box and presses Return. It waits up to 60s for at least two more reads and up to 30s for the box titled kBoxTitle to vanish, then refocuses the main window. The Apply test repeats exactly this sequence.

I am moving both sequences into the fixture. expectBoxText is static and takes the box, the text and the buttons. waitForTheEngineBack takes the loss box and uses the fixture's engine, program and window. Because they contain ASSERT_* and return void, a fatal failure only leaves the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the abort-on-failure behaviour the inline code had. A macro or a lambda per test would also avoid repetition, but fixture methods keep the comment explaining the "+2 reads" (configuration and accounts) in one place. The timeouts and the order of steps stay as they were.

While in the primary test, I am adding braces to the loop over the requests. Each CMD_POLL and CMD_ACCOUNT_STATUS request must be smaller than disableSize. An unbraced for/if around an ASSERT macro is fragile, and the compiler may warn about dangling else. The tests should behave exactly as before. Their pictures keep the same names, and the failure messages still come from the same assertions.